After a Turing machine step, the display cannot tell what happened to the tape. The step result has a single flag that is set both when the machine wrote the cell under its head and when the tape grew by blanks at either end. A redraw that follows the head therefore cannot know whether positions shifted, or by how much. The step report should say separately whether the cell under the head was written and how many blanks were added in front and how many at the back. That lets the display shift, patch or redraw only what changed.

Right now StepResult has one tapeChanged flag for the Turing machine. HeadRight and HeadLeft return a bool saying they grew the tape, and that flag also covers a write under the head. A caller that wants to keep the display's cell positions right after the step can't tell a one-cell write from 20 blanks put in front. The front case matters most, because every index on the tape moves by that amount.

I'm replacing the flag with three fields. wroteTape means the TM changed the cell under its head. grewFront and grewBack count the blanks prepended and appended. HeadRight and HeadLeft return kTmGrowth or 0 in place of true/false. I thought about a single enum for the kind of change, but a write and a growth can happen in the same step. In TheTapeGrowsByTwentyAtEitherEnd, "a 1 -> 2 L a" from head 1 writes the 2 and also puts 20 blanks in front. Independent fields are the honest shape for that. Counts are better than bools because the display needs the shift amount and shouldn't hard-code 20. The tape type changing to Tape with Append/Prepend/Set is happening alongside this, and the tests must follow it. `c.tape.clear()` becomes an assignment from an empty string, since I shouldn't assume the new type keeps clear().

The edge cases to pin down come from the existing expectations. Move K writes but does not move, so wroteTape is true and moved is false. A left move onto cell 1 grows the front by 20 and leaves the head on the same symbol, at 21. A left move off cell 1 leaves the head on the last new blank, at 20. Moving onto the last cell grows the back by 20. A left move in the middle of the tape grows neither end, so the sum of the two counts must be 0. For the DEA, writing output changes the second field, not the tape, so wroteTape stays false there.

Other callers that read tapeChanged probably need a look, mainly the simulation's redraw path, which is already moving from label text to MarkCell. Each caller should now use the specific field it needs. The tests should check that both the write flag and the growth count are reported in the combined write-and-grow-front case. They should also compare the counts to 20 exactly, so a regression to one blank or to a bool-like 1 is caught.